Log messages can be split or forged by data. A BY-group value, a value read from a table such as a _TYPE_ cell, or a located name can contain a line feed. Today that line feed starts a new log line, so data can produce what looks like a separate ERROR line. Each message should stay on one line, with such bytes shown in escaped form. A percent sign in such a value should also print as plain text.

Right now, setByGroup stores the description exactly as given. In formatRun, each %N argument goes straight through formatArgument into the output. formatLocation adds whatever string the locator returns. None of these pass through printableLine, and that is the function that already renders bytes like é as \xE9 in the log. So a "\n" in a BY value or a _TYPE_ cell reaches the log writer untouched and splits the message. I will apply printableLine at the three points where outside text enters: when the BY group is stored, when each argument is substituted, and when the locator's result is appended. Escaping the whole finished message is not an option, because message templates may contain real structure. An argument that turns out empty still has to set missing.

The test extends the existing log-writer test. It sets the BY group to "g=two\nlines" and expects to see "g=two\x0Alines". It also passes "BAD\nERROR: %1 %s" as a _TYPE_ argument and expects it escaped, with %1 and %s left as literal text. The line count must be six, not eight.